For the normalized junction, continuous I–V sweeps ignore the accurate bookkeeping mode. With accurate bookkeeping they still run the ordinary continuous integrator, while the vector lanes use their own sines, drive table and reduced phase. A continuous curve and a lane computed from the same start therefore do not match bit for bit. When accurate bookkeeping is selected, the normalized junction's continuous sweeps should use the accurate mode's arithmetic, for both the up pass and the optional down pass. Other junction kinds and modes should behave exactly as they do now.

Right now iv_sweeps, when run.start is IvStart::continuous, hands every job k straight to continuous_sweep<Kind>. No kind and no bookkeeping setting is treated differently. That path runs the generic integrator. Under Bookkeeping::accurate, the independent-start lanes go through the accurate lane kernels instead: SLEEF sines, the half-step drive, and the reduced phase. Continuous and lane results then drift apart in the last bits, and the accurate mode exists to stop exactly that.

There is now an AccurateContinuousSweep class. It holds one trajectory's phi and v, and each point(I0) carries on from the state the previous point left. So I will add a small sweep_job<Kind> dispatcher. It uses if constexpr on NormalizedIv, because only NormalizedParams has an accurate path and the other kinds must not instantiate it. Inside that branch it checks run.bookkeeping == Bookkeeping::accurate at runtime; in every other case it falls through to continuous_sweep. The new accurate_continuous_sweep mirrors the walk that continuous_sweep does. It builds the span with sweep_span(run.plan, k) and walks up with CurrentWalk, always checking emit.stopped(). It walks down only for IvSweepMode::up_and_down, and that down pass goes on from the same sweep object, so the trajectory continues. The two trailing fields of IvPoint are set to 0.0. I should check what continuous_sweep puts there so the output stays consistent. The lambda in iv_sweeps then calls sweep_job instead of continuous_sweep.

The main test should pin down that, under accurate bookkeeping, a continuous point matches bit for bit the lane point computed from the same start state. It should also check that the down pass resumes from where the up pass ended, and that stopping the emitter ends both walks. A second check should confirm that non-accurate runs and other junction kinds give exactly what they give today.